Rescanning a folder is less dependable than it should be. A picture whose date changes but whose pixels do not is decoded again on every scan, because its new date is never saved. A file that is replaced while it is being decoded can leave a signature that does not match the stored date. When pictures are copied together with their tables, the copy keeps Sigs rows and pairs that belong to the original folder. Long folder and file names are cut to 100 bytes, so names that share a prefix collide. The scan should store whatever date a file carries. It should record each picture exactly as it stands. The tables should describe only the open folder. Full names should be kept whole, and a name too long to store should be reported without stopping the scan.

Today the signature scan treats FileName and FilePath as 100-byte keys. StoredKeyText cuts the text to kNameWidth and drops trailing blanks. DatesFolder and StoredDate compare only that cut text. Two 200-byte names that agree in their first 100 bytes therefore look up the same date and end up as the same key. PurgeDeletedFiles keeps every row whose file exists. It only adds a row to dates_ when its path equals the folder, so rows from another folder whose files exist are never pruned.

I want full names to be the keys. I'll remove StoredKeyText and the width constant, and compare the folder and the name as they are. A new test, LongNamesAreKeptWhole, uses a 150-byte folder and two 200-byte names. It should skip when the Sigs FilePath field is narrower than kMaxPathBytes, so it never asserts something the table cannot hold. A name longer than Sigs can store must not break the run. It should get an "Unable to process" line, and the other files should still be added. Building a path near 4000 bytes needs mkdirat and openat one level at a time, since a single call cannot take the whole path.

For copied folders, PurgeDeletedFiles should delete a row unless its path is the folder and the file exists. Rows carried over from the original then disappear on the first scan, and the scan adds the copies again under the new path. Pairs are a separate problem: they are visible as soon as the folder is opened, before any scan runs. So OpenTables should also drop Matches rows that name a file outside the folder. I'll do that inside suspended notifications, so the pair display sees opening and pruning as one change. I need to resume notifications on the throw path as well. The same pruning should run after the purge. Only the copy's tables may change: reopening the original must still show its pair, and nothing may be recycled.

For files that change mid-decode, I'll compare the file stamp before and after LoadPicture with the stamp the load reports. If they differ, I decode again, up to kMaxDecodes, which is 3. Past that limit I give up with "Unable to process". Only the first decode shows progress, so each picture is still one tick. The test host wraps the form and, after each of its first N loads, renames a new file of a different grey and date over the picture, the way a saving editor does. Zero to two replacements should store one row after one to three decodes. Three or more replacements should store nothing, log one "Unable to process" line, and stop at three decodes. When a row is stored, a forced rescan must edit nothing, and a plain rescan must decode nothing. That proves the signature and the date describe the final file.

The old test accepted that a file with the same pixels and a new date was loaded on every scan. That was wasted work. The new behaviour decodes it once, does not count it as an edit, and stores the new date. I'll check this with dates before 1980 and after 2107 as well. I'm not certain how every path through the code converts such times, so the test has to show that any file time round-trips. After the third scan, the log should hold only the folder line.